The unwritable-trace behaviour is tested in two places that overlap. One is a program test with exact messages. The other is a robustness test that only checks the trace path appears somewhere in the output. The checks should live in one test, with exact expected messages for each failure kind. Duplicated, looser checks drift apart and hide changes to the wording.

Right now ProgramTest.ATraceThatCannotBeWrittenIsAFailure checks two cases. A directory as MDPROVIDER_TRACE gives status 1, empty stdout, and the exact "Cannot open the request trace ... Is a directory" plus "Could not initialize the client" on stderr. /dev/full gives the "Failed to write" line on stdout. RobustnessTest.ATraceThatCannotHoldTheRequestsFailsTheRun runs a similar set of paths. It only asserts status 1 and that the quoted path occurs in out+err, so the same ground is covered twice and one copy is weak.

I'll fold the exact assertions into the robustness test and delete the program test. The robustness test becomes a table of unopenable paths, each paired with its reason: a directory gives "Is a directory" and a missing parent gives "No such file or directory". Each runs with just -c P and is checked for the full stderr text. After the loop comes the /dev/full write case, which keeps the GTEST_SKIP guard when hasFullDevice is false. The skip sits after the loop so the portable cases always run. WithoutATraceTheConsoleIsTheSame stays as it is.